The updater has no safe way to rehearse an update against a real database. A run writes the new data version, generates the backup and restore scripts, writes reports into the fixed OneDrive folder, and deletes and renames files on disk. When a run fails, it always tells the operator the database must be restored. A dry-run mode is wanted that performs none of these writes and instead says what each one would have done. If a rehearsal fails, it should not send anyone to restore a database that was never touched.

Today `Finaliza` calls `Grava_Versao` when `Val_Atu_Ver` holds and the run had no error. It also calls `Gera_Backup_Restore` unless `Maq_Sup` is set. On error it always shows `Aviso_Restauracao`. Etapa_14 removes every non-folder file its mask matches, and Etapa_15 renames files. The report steps write into a file-scope constant folder under `C:\OneDrive\Vindara\Atualizacao\`. I'll carry an optional `simulacao_` on `Atualizacao`. When it is present, each of these writes becomes a `Lista` line ("a versão de dados %1 seria gravada", "excluiria …", "renomearia … para …"). The backup/restore line stays inside the same `!Maq_Sup` guard, so the listing matches exactly what a real run would do. The report folder becomes a member function that asks the simulation for its own folder, probably a temporary one. Skipping the reports entirely would hide report failures.

For the failure path, I'll pick the notice text by `simulacao_` and leave message 265 and its step and error details as they are. A dry run that fails then says nothing was written and no restore is needed. Database writes presumably have to be rolled back elsewhere for that claim to hold, and that still needs a look. Tests should pin down that a dry run touches no version record, scripts or files, that it lists exactly the actions a real run would take, including the `Maq_Sup` cases, and that a failed dry run shows the dry-run notice.